When the live catalogue read fails on the checkout screen, the catalogue panel gives the cashier nothing to go on. It either keeps showing the loading spinner or shows whatever it held before, and there is no way to try again. The panel should say plainly, in staff terms, that the products could not be read. It should show that message where the grid normally sits and offer a way to read the catalogue again. The search box, update notice and category chips should stay out of the way until a read succeeds.

Today the panel is built as an outer QStackedWidget, stack_, with two pages. One page is a loading page holding a ProgressSpinner. The other is a body page holding the banner, the search box, the chips and a second QStackedWidget, results_, which switches between the grid and the no-match state. setCatalogue takes only the optional rows, so the panel can tell "not yet" from "loaded" but has no idea of failure. The session now keeps catalogueFailure and offers readCatalogueAgain, and the home screen passes the failure through and wires a readAgain action.

I considered adding a third page to the outer stack for the failure. That would nest stacked widgets further, and each stack needs its own sizing care. The grid's tile layout already works around pages hidden behind the spinner. Instead I'll use the shared ListStateView, which probably already covers loading, empty and failed states with a retry. The panel becomes one column: a head_ widget holding the banner, search and chips, which stays hidden until there is a catalogue, with the grid and state_ below it. showsCatalogue decides between the grid (or no-match) and the loading or failed state. showResults picks between the grid and the no-match state. I keep failure_ as a member so that refilter doesn't override a failure with the grid.

Edge cases to handle: a failure arrives after rows were already loaded; a failure clears and the grid returns at full size; the retry calls actions_.readAgain only when it is set. A test should pin down several things. While failing, the message shows in place of the grid and the head is hidden. Pressing retry calls readAgain. A later good read brings the grid and head back.